When a shape is asked for by its uid, the SQL layer reads a fixed window of about a hundred uids from that one on and keeps those rows in memory. If another program changes the next shape afterwards, asking for that next shape returns the old values. Those rows also take memory nobody asked for. A shape fetched out of sequence should read only its own row. Shapes then asked for in sequence should still be read efficiently, each seeing current data, with no lock held while the program is idle.

Today GetShape(uid) opens a query over a range of uids starting at the one asked for. The layer tests expect ">=500" and "<=600", and the Geomedia test expects "GDO_ID>=20" and "<=120". The rows are buffered and later lookups are answered from that buffer: asking for 501 after 500 sends no query at all. This is cheap for a sequential walk, but a random lookup pays for a hundred rows it will probably never use. Worse, the rows after it are a snapshot. If another program changes uid+1 after the lookup and before the next one, the layer hands out the stale row.

I want the window to follow how the caller actually moves. A uid that does not continue the previous window gets a window of just itself. Asking for the next uid continues in sequence with a window that doubles: 501 reads 501 to 502, and 502 is then answered from memory. The layer remembers the last window's first uid, span and kept bytes. The buffer is also capped by bytes, so a doubling window over large geometries cannot grow without limit. QueryBuffer takes that cap, keeps the current row whatever its size, ends the engine's read after the last row that fits, and reports the bytes it kept. I prefer this to simply shrinking the fixed window. A small fixed window still serves stale neighbours, and a sequential walk would keep paying one query per few rows. Doubling keeps the walk's query count logarithmic, and only rows the caller is walking toward get read ahead.

In the SQL wait tests I want a case that pins this. It imports the data and opens a layer. For uids 40, then 7 (going backwards), then 180, it fetches the uid. It then opens a second layer, sets uid+1's NUM to -uid and saves. Fetching uid+1 on the first layer must show -uid. It then walks on to min(uid+60, kCount), and every row must have the right uid and the expected NUM. That value is 10000+k, or the value changed earlier when the walk crosses an earlier change; from 7 the walk reaches 41. That checks that the doubling windows read the right rows in order across later windows. After each round, IdleHolds must report nothing, so no buffered read leaves a transaction or lock open.

This test writes rows on PostgreSQL, and that exposes a flaw in IdleHolds. It lists every session of the database that is not idle or holds a relation lock. After rows change, autovacuum can analyze the table under a lock at any moment, and that would show up as a false hold. The query should keep only backend_type = 'client backend'. I will also update the doc comment to say the server's own workers are left out.

The expectations in the other tests need updating to match: the layer test's single-uid query followed by the 501–502 window, and the Geomedia test's 20–20 then 21–22. The engine test needs a bounded-buffer case. With a cap, the stream ends after the last row that fits, and the session must remain usable with the table intact. It should be checked both in autocommit and inside a transaction.